When a player creates a game while another game's save or result is stuck in storage, the whole lobby stops hearing anything until that unrelated write finishes. Nothing of a new game is written, so nobody should have to wait on the writer to learn of it. The same goes for a finished game: most of what the lobby hears of its end does not depend on the stored result. The lobby should learn of new games at the end of the round, not after unrelated writes. Only the games and ratings that really depend on a write should be held back.

Today the directory signals outputHeld with a single bool. A true value makes the server call m_gate.holdAll(), and everybody's output then waits until roundWritten, when releasePass runs. newGame calls holdRound(), and so does finish, and both pass true. So a game creation, whose only need is to hold its announcement until the round closes, sits behind every write queued in the round. Any game vanished in the round is filtered by the creator check through namesGame, but only at releasePass.

I am replacing the bool with GameDirectory::Hold, which has Games, EverybodyUntilClosed and Everybody. In the connect, EverybodyUntilClosed maps to a new m_gate.holdAllUntilClosed(). roundClosed now carries the vanished list, so the gate can let out at close what was held only until then. It needs the same filter as at write time, otherwise a game created and left within the round would leak to others. So I lift that filter into one outsideVanished lambda, which returns an empty Keep when nothing vanished. Both closeRound and releasePass take its result, and the same logic is not written twice. On the session side, releaseRound must skip a session that was held for the pass's writes, or that still waits on an older pass, so that output keeps its order. finish now holds only its game, and recordResult holds everybody only when a rated player is logged in.

The gate's closeRound(Keep) and holdAllUntilClosed still need a look to confirm how they interact with sessions held by game. A test should stall one game's save and have a third party create a game. It should then check that the lobby gets NewGame within the timeout while the saving game's player still gets nothing.